The synthetic CW keyer in the test kit cannot yet reproduce what a real satellite pass does to a beacon. It has no Rayleigh fading of the kind a tumbling satellite gives, and no drift beyond a straight line: nothing that swings back and forth, and no Doppler S-curve across a pass. It also cannot put a second station keying nearby. Without these, the decoder's benchmark and tests only measure easy conditions. I want each of these impairments available as a keyer setting. Left at its default, a setting must not change any existing recording. The same seed must still give the same samples whatever block size is used.

Today the keyer takes text through Key and Pause and renders it in blocks. It draws keying times when text is queued, and draws noise and fading sample by sample from their own generators, `noise_` and `fading_`. The only fading it offers is a sine or a random-level curve in dB, set by fadeDepthDb and randomFading. Frequency moves only along a linear track. Real passes differ from this on every count. Signal power follows a Rayleigh law from a tumbling spacecraft, Doppler moves in an S-curve around closest approach, and other stations key nearby.

For Rayleigh fading I multiply the tone by a complex Gaussian process with Clarke's Doppler spectrum and unit mean power, so the stated SNR stays the mean power's. Filtering white noise would need careful filter design and would be awkward to keep block-size independent. A sum of sinusoids after Zheng and Xiao is simpler. Its arrival angles are spread over a quarter circle from a random start, and each sinusoid gets a random phase. Cosines of the angles give the in-phase Doppler shifts and sines give the quadrature shifts. I store each sinusoid as a phasor turned by a fixed step every sample, so no per-sample trig is needed and the state simply advances with each rendered sample. I use 16 sinusoids per part, scaled by the square root of one sixteenth, so each part has mean power 1/2. The random start and the phases must come from `fading_`, and only when rayleighFadeHz is positive, so that the default leaves every earlier draw untouched.

Triangle drift and the S-curve are deterministic functions of time added to the linear track. A DopplerHz(seconds) helper returns their sum. The triangle moves at plus the rate, then minus the rate, turning every triangleSeconds, with its first turn at half a period. The S-curve is a tanh from +sCurveHz to -sCurveHz, centred at sCurveMiddleSeconds. Each is off at its default. The triangle also needs a positive period.

The second station is most simply another CwKeyer, held in a unique_ptr. Its settings copy the first keyer's, with pitch offset by secondOffsetHz, amplitude scaled by secondDb, its own wpm and seed, and no fading, noise or second station of its own. Because it is built from the same drift settings, it follows the tone's drifts and stays offset. It repeats secondText with a clamped non-negative pause, queued as blocks need it, which keeps memory flat. An empty text, one with no keyable character, or a zero wpm means none. That needs a check against MorseTable.

Rendering therefore has to split. NextTone produces the key-up or key-down tone and reports whether the queue is exhausted. NextRayleigh produces the gain. The second keyer's sample is added before the noise. The header needs memory and string.

The benchmark tool also gains options for these conditions. Tests should pin three things. First, block-size independence for each new case. Second, that a tone's measured frequency follows the triangle and the S-curve. Third, that the second station appears at its offset and level, measured with a single DFT bin.